In the TForm6 dialog, the labels in the left column are too narrow, so their text can get clipped, especially when translated or rendered with larger fonts. The labels need more room while the input fields keep the same right edge and overall form layout.

Right now buildControls gives every label from the label lambda a 60-pixel width starting at x 10. The line edits from the lineEdit lambda and FlatComboBox1 start at 72 and are 184 wide, so they end at 256. That leaves only a small gap after a 60-pixel label. Label text such as "日语" or "词性" fits today, but longer translated strings or larger font metrics get cut off. I'm widening the labels to 84 and moving the edits and the combo box to start at 96 with a width of 160. Their right edge stays at 256, so the form width and anything anchored to that edge are untouched.

I'm changing the shared lambdas rather than each control, so every label and line edit moves together. FlatComboBox1 is placed by hand, so it needs the same new x and width to stay lined up. The memo lambda further down probably uses its own geometry, and it is worth checking that it lines up with the new 96 column. A layout test should check that label and edit rectangles don't overlap and that all edit right edges match.